When the start options read by the extension helper are followed by other text on their line, the complete options before that text can still start a tunnel. Any such trailing text should refuse the start outright, visibly and with a distinct exit code, just as a NUL inside the options does.

Today a Malformed result from helperInput only logs "the start options are not JSON" and breaks. The comment there says the provider then refuses what arrived. That holds for garbage, but not when the text before the fault is itself complete options, as in a second object, a NUL, or stray characters after the closing brace. The provider would likely parse that prefix and start a tunnel. So I want main to stop on Malformed itself. It should log "bad start options -- " plus optionsError(), emit a Failed status line with "bad start options: ", and return kExitBadOptions. That mirrors the TooLarge path. Hoping the provider gets it right is not enough.

The reader also has to classify these inputs as Malformed. I'm extending the reader test with three cases: two back-to-back objects with no space, an embedded NUL before the newline (it needs an explicit-length std::string), and spaces and a tab followed by a letter. A netns test should also confirm that exactly one Failed event appears, with no process status, exit code 2, and no device created.